The play loop has two separate walks over the level's items. One moves and optionally draws them; the other, a private helper, only draws them while the undo key is held. The two can drift apart in how they bound and skip items. One walk should serve all three cases, and a held pass must still draw the world unchanged.

Right now updateWorld takes a bool draw. It always updates the player and then the first itemCount items, and draws each item when draw is set. The pass where undo is held goes through drawItems instead. That helper repeats the same bounded loop and null check, but only draws. Adding a second bool would let callers ask for a pass that neither moves nor draws, so I'd rather use a three-valued WorldPass of Move, MoveAndDraw and Draw. The function turns it into move and draw flags. The player update and item->update only run when moving, and the draw only runs when drawing.

I'm also hoisting the bound into a count computed once, the minimum of itemCount and items.size(). This holds because no update adds or removes an item. moveWorld maps its own bool onto Move or MoveAndDraw, and the holding branch calls updateWorld with Draw. Draw still clamps dt but never uses it. A test should check that a Draw pass leaves the player and the items where they were, that a Move pass draws nothing, and that itemCount past items.size() stays in bounds.